When a folder is copied, moved or deleted, the progress totals counted beforehand leave out entries whose names start with ".", because such entries are never listed as browser nodes. The work itself still carries them along, so the counted totals come out lower than what the operation reports. The up-front count should take in hidden files and everything beneath hidden folders, so that progress and totals match.

DirectoryNode::Walk reports the folder's own size to the callback and then recurses into its child nodes. Because dot-names never become nodes, anything hidden is invisible to it. The copy, move and delete of a folder work on the disk, and they do take these entries. The item progress dialog probably uses Walk to set its file and byte totals, so those totals fall short of what the work reports. I don't want to turn hidden entries into nodes, since that would change what users see listed. Instead, after the node walk, I list each folder straight from disk with BrowseFiles and call the callback for every entry whose name starts with ".". Below a hidden folder I take every entry, because none of those are nodes either.

The count has to mirror what the copy does. Entries marked special and not a link are pipes and devices, which the copy leaves out, so I skip them. Links are counted as one item with no bytes and are never entered. I copy the entries into a vector before recursing so that only one directory browse is open at a time. A negative callback result cancels the walk, matching the node recursion. I only start this walk when a callback is present. A test should build a folder with a hidden file, a hidden subfolder holding files, and a link, then check that Walk's counts equal what the copy reports.